The KVS code carries its own copies of two small utilities that exist elsewhere in the project. One is an RAII wrapper for file descriptors. The other is position-tracking text walking, meaning an offset plus line and column kept in step. The header reader in the notation file and the KVS parser each track offset and line/column by hand, and the KVS file helpers use a local descriptor class. The wire key reader has yet another private one. These copies should go, and all of this code should use one shared descriptor type and one shared text cursor. Fixes then land in one place, and every reader reports error positions the same way.

Today `HeaderReader` holds a `string_view`, an offset and a `TextPosition`. It moves through `step()`, which bumps the line and resets the column to 1 on '\n', or bumps the column otherwise. Every loop guards `offset_ < text_.size()` before indexing. The KVS `Parser` does the same job with its own `peek`, `peek(1)`, `advance`, `atEnd` and `position_`. So the counting rule lives in at least two places, and error messages from `failParse` depend on each copy getting it identical. For descriptors, `readWhole` and the file-writing helpers include "s100/kvs/file_descriptor.h" and call `get()`/`close()`. The wire key reader defines a `Descriptor` class with `get()` and `closeChecked()`. The project already has `tlv::platform::FileDescriptor` in "platform/files/filedescriptor.h", with `Get()` and `Close()`.

I will move both readers onto a shared `TextCursor` from "s100/kvs/text_cursor.h". `HeaderReader` keeps its public surface: `skipBlanksAndLines`, `skipBlanks`, `word`, `lineBreak`, `position`, `rest`. Internally it delegates to `peek`, `advance`, `offset`, `since(begin)`, `rest` and `position`. The `Parser` builds its cursor with the start position it already receives. I could fold the logic into a base class, but a small value type the readers own is simpler and the parser can use it too. The explicit bounds checks vanish, so `peek()` at end must return a char that none of `isBlank`, `isLineBreak`, `isWordChar` or `'\n'` accept, presumably '\0'. Otherwise the loops would overrun. `lineBreak` still checks `rest().starts_with("\r\n")` before a lone '\n'. The '\r' advance must only bump the column, and the '\n' must start a new line, just as `step()` did.

For descriptors, I swap the includes, add `using tlv::platform::FileDescriptor;` and rename the calls to `Get()`/`Close()`. In `writeAndClose`, the result of `fd.Close()` feeds the return value, so the platform `Close()` probably has to report failure as a bool the way the old `close()` and `closeChecked()` did. I should confirm that, and also that closing twice is harmless, because `~TemporaryFile` calls `Close()` explicitly. Once nothing includes the old KVS header it can be deleted, but I need to search for other includes first.

Tests should pin down positions: `TextCursor` line and column after "\r\n", after '\n', and after plain characters, plus a non-default start position passed through `Parser`. Header parse errors after leading blank lines must keep the same line and column. `peek()` at end of input must stop every loop. On the file side, a failing close should still surface as an error from the write path.